When a server reports an expired password and the user sets a new one at login, the saved server profile keeps the old password. The next login from that profile then fails. Once the login with the new password succeeds, a profile that stores a password should store the new one. Nothing else in the profile should change.

Today askNewPassword only sets currentProfile().Psw after ChangeExpiredPassword succeeds. Nothing writes that value back to the settings or the keychain, so the stored secret goes stale. SaveServerProfile is the obvious tool, but it probably writes the whole current profile, which can carry edits the user never meant to save. I would rather write a single secret for a host. I look up the SecretField matching the kind and build the key from encodeSection(host) plus the field's key. Then I go through save(), so the value probably reaches the keychain the same way other secrets do. An empty value also clears that entry from the keychain. A failure there goes into m_secretError, and an unknown kind simply returns.

The controller has to remember the host and whether the profile had a password. It writes the new one only after SetSessionCommands reports a connection. It clears the pending value once connected, whether or not the profile stores a password, and it shows a SettingsWriteError in an error box. Tests should check several things. Only the one secret changes, and other values and the current profile stay untouched. With a keychain, the value lands there. An empty value removes the keychain entry. A profile without a stored password gets none written.